The PID controller window is one oversized class that owns every widget and handler for the faceplate, the configuration panel and the trend area. It also repeats the draft, apply, exit and close plumbing that other object windows need too. That makes it hard to read, test or reuse. I want the window split into self-contained pieces (faceplate, configuration panel, trend area) with the common form-window behaviour shared. Its behaviour must stay exactly the same: same controls, same archive folder shared across controllers, same chart access, and Config. still locked while an edit waits to be applied.

Today JanelaControlador derives straight from QWidget. It holds the session reference, the slot number n_, the preenchendo_ guard, the draft rascunho_ and the cached ultimoSP_/ultimoPV_/ultimoMV_ strings. It also keeps well over seventy raw widget pointers split across faceplate, configuration and trend. Its bodies are already spread over several source files: CriaConfiguracao and LigaConfiguracao live in one, CriaTendencia and the archive-folder statics in another. Every one of those functions is still a member of this one class, so the header names every widget, and every file reaches into every other part's state. The window also carries its own closeEvent, its own eventFilter, and the Sai, Alterado, Aplica and HabilitaEnvio handlers. That is the same form-window plumbing the other object windows need.

I want each area to be a real widget. FaceplateControlador owns the gauges, the SP/PV/MV read-outs and the operator buttons. It gets the session, n and a callback it calls after an operator action, and it keeps its own last-written strings so read-outs are only rewritten when they change. ConfiguracaoControlador takes the session, n, a reference to the window's FormularioControlador draft and an "altered" callback. The focus hook that rebuilds the PV/SPR address lists moves into its own eventFilter, so the window no longer needs one. AreaTendenciaControlador owns the chart, pens, time base, pause and archive. The window derives from JanelaFormulario<Controlador>, which probably supplies the session, the number, the draft, the apply and exit flow, and the close handling. Besides showEvent and changeEvent, the window only overrides Preenche, AoFechar and DocumentoMudou. I still need to check the base against the old Numero() accessor and closeEvent behaviour, so that callers that asked for the number keep compiling.

I could split only the source files further and keep one class. That is more or less where the code sits now, and it leaves the header as the coupling point. Each part still sees every other part's fields, and the draft logic stays duplicated across windows. Real child widgets with narrow constructors make the dependencies explicit. The window then reads like its own description: a faceplate, a stack of areas, a lazily made tuning page.

The public surface has to hold still. PastaArquivo and DefinePastaArquivo stay static on the window and forward to the trend area's statics, which still wrap the one process-wide folder. That keeps the folder shared by all controllers. Grafico() forwards to tendencia_->Grafico(). ConfiguracaoVisivel, TendenciaVisivel, Sintonia and the aplicado_ comparison stay in the window, because the caption, description, unit and scale marks span areas. Operado(bool botao) replaces AcaoOperador and the key handlers on the window side. A button press may switch the SP pen, which is why it tells a button apart from a key.

There are edge cases to watch. Every part must look the controller up through the document on each use and do nothing once it is gone. No part may cache a Controlador pointer. The configuration panel holds the draft by reference, so the draft must outlive it. Since it lives in the window, that holds. Refilling must still mute change handlers, or Preenche would mark the draft dirty and lock Config. The small PoeTexto helpers that were local to the trend file move to a shared header, so both panels can use them.

For tests, I want to pin down several things. Editing a configuration field enables Atualizar and disables Config. until apply. Focusing the PV picker rebuilds its list with current descriptions. DefinePastaArquivo on one window is seen by PastaArquivo on another. Grafico() is the chart actually shown in the trend area. Removing the controller from its slot leaves every area inert without crashing. The read-outs update after a cycle and after an operator button.